Kept (pinned) conversations currently have no storage location of their own that can be configured when the chat view model is built. The app and its tests need to be able to name where kept conversations are persisted, alongside the persona directory, settings file, Ollama base URL and server port, so that kept conversations survive relaunches and tests can point that storage somewhere isolated.

Today ChatViewModelOptions is an aggregate built positionally from four values: persona directory, settings file path, Ollama base URL and server port. I am adding a fifth member, keptConversationsFile, to that struct and wiring it into ChatViewModel. Once it exists, every positional construction in the tests could still omit it, but I want each one to account for it. Harness::relaunch builds the options positionally, so I pass an empty value as the fifth element. That probably means "use the default location", but I still need to confirm how the view model treats an empty path. The server-port test builds the options inline, and there I switch to designated initializers naming personaDirectory, settingsFile, ollamaBase, serverPort and keptConversationsFile. That way a reordered or inserted member cannot silently shift values into the wrong field.

I rely on aggregate initialization instead of a constructor with a defaulted argument, so the struct stays plain. Designated initializers require members to be listed in declaration order, so keptConversationsFile must come last in the struct. Beyond making these call sites compile, a test should check that a kept conversation written through one view model reappears after relaunch().